PNG encoding through PngCandidates fails outright when the system cannot start a worker thread. That happens in sandboxes, under thread limits, or under resource pressure. It should still produce both candidates, one after the other on the calling thread, rather than fail.

Right now PngCandidates launches filtered(all) through std::async with std::launch::async, runs plain(all) on the current thread, and then calls other.get(). When the runtime cannot create a thread, std::async with the async policy throws std::system_error. Nothing catches it here, so the whole candidate search aborts over something that is only an optimization. The parallelism only saves time, and the result does not depend on it.

I declare the std::future<Bytes> up front and wrap the std::async call in a try that catches only std::system_error. If the launch fails, the future stays default-constructed and therefore invalid. After keep(plain(all)), I call other.get() when the future is valid and otherwise call filtered(all) inline. This keeps the candidate order the same either way. I don't switch to std::launch::deferred or the default policy, because that would give up the concurrency even when threads are available. I also don't catch broader exceptions, since errors thrown inside filtered itself should still propagate through get(). The file needs <system_error> included. A test should simulate the launch failure if that is feasible and check that the output matches the threaded path byte for byte.